When the device behind an open serial port goes away, the program does not recognise it as a disconnect. This happens when a USB adapter is unplugged or when the far end of a pseudo-terminal or network connection hangs up. Sends and DTR/RTS changes fail with a bare error code, and nothing tells the owner to close the port. A lost device should be reported once per open, and the owner should be notified so it can close the port. Failed sends should name the port and say the device was disconnected. A close we start ourselves must never count as a hang-up.

At the moment SendData writes the bytes straight through Device->WriteBytes. Any failure comes out as a plain EComPort carrying only a code. There is also no single entry point for changing DTR and RTS while the port is open. The connection cannot tell "device unplugged" from any other failure, so the user sees a cryptic error and the port stays half-open. The root cause is that nobody classifies the system error. I want one driver-level IsHangUpError, implemented for both POSIX and Win32. I also want a PortPresent hint, so that an ordinary error on a port whose node has vanished still counts as a hang-up.

In the connection I'll add NoteFailure, which judges an EComPort. It returns false while we are closing the port ourselves, or when the device already shows closed. That is because calls cut short by our own CloseDevice also fail. A new m_closing flag is set around the close and cleared on both paths. Otherwise NoteFailure reports a hang-up when the error is a hang-up code, or when the opened port's node is missing. ReportHangUp uses an atomic exchange so OnHangUp fires once per open, even when the receive thread and a sender discover the loss at the same moment. OpenPort records the opened name under a mutex and clears m_hungUp. I'd rather do this than throw the new exception from the driver, because only the connection knows the closing state and the port name. SendData builds the hex bytes before writing so that malformed hex still raises ECom first. Once a hang-up is known and the port is still connected, SendData fails fast instead of waiting out a write timeout. SetLineControl wraps both flow-control setters the same way. The receive thread probably needs the same treatment when Pass fails.

Tests should pin down several things. A write failing with a hang-up code raises EComPortGone with the port's name, and OnHangUp fires exactly once. A failure during our own close does not fire it. An unrelated error on a present port stays a plain EComPort. After reopening, HungUp is false again. Malformed hex still raises ECom without writing anything.